When a user renames a folder, the reviews they made earlier are supposed to stay with the photographs: hand decisions stay, and the rejects folder points to the new paths. This already works for photographs measured by the current build. Photographs measured by an earlier build have no content digest and no file size saved in the index, so after a rename their reviews are treated as lost. The user then has to review those photographs again. Once the app has had idle time, reviews saved by older builds should follow renamed folders just as new ones do.

Today the engine can tie a renamed file back to its review because each index entry carries a content digest. When the library reports an asset missing and a new one added, reconcileWithLibrary can match them by digest. The old entry's state moves across, including keptByHand and flaggedByHand, and syncRejectsAlbumIfNeeded re-links the flagged file. An index written by an earlier build has contentDigest unset, and in the test case fileSize is 0. For those entries there is nothing to match on, so a rename looks like a deletion plus a brand-new photograph, and the user's hand decisions are lost.

The fix is for the engine to fill in missing digests in the background. I plan a public ScanEngine::fillContentDigests(WorkConditions). It reads a few digests per call, taken from a private candidate list (digestCandidatesLocked), and returns how many it stored. The best place to call it is the pump: AppModel::pumpOnceFlow calls it only when analyseWhileWorkFlow reports zero steps. That way digest reading never competes with measuring. An alternative would be to read every missing digest during reconcile at startup. I reject that, because a large library from an older build would stall the first scan on file I/O. Reading a little per idle step spreads the cost out. The engine also keeps a small DigestFill record. It lists ids whose read failed in this run, so they are not retried forever, and ids whose storage was away at a given mutation generation, so they are tried again once the library changes.

Edge cases matter here. A file may change while it is read. Storage may be unmounted, in which case unavailable() reports those ids and they must not count as failures. A look-alike photograph that arrives under an old name must still start afresh, not inherit a review. Hand decisions should be filled before plain ones, so the most valuable reviews become followable first. The conditions argument matters too: the fill should respect power and user activity in the same way measuring does.

In this folder-library test file I first need startEngine split out of SetUp. A test can then save a modified index and build a fresh ScanEngine from the same storage, which is how an upgrade looks. The existing rename test turns into a ReviewedTrip fixture. Its SetUp moves the burst into Trip01, scans, and overrides one flagged frame to kept and one keeper to flagged. The rename-and-check body becomes expectARenameKeepsTheDecisions, so two tests can share it.

The new test clears contentDigest and fileSize on every entry, saves, restarts, authorizes, and reconciles, and expects nothing to be added. It then runs fillContentDigests ten times with mains power. After that it asserts that both hand-decided ids have a digest and runs the shared rename check. That check requires no added or deleted results, keptByHand and flaggedByHand under the new folder name, and album links that exist and match flaggedEntries exactly. It also requires no journal entry of deletedElsewhere or unflaggedElsewhere.

Elsewhere, the scripted-library tests need a reading library that records reads and simulates away storage and mid-read changes. The pump test is renamed to say that an idle step also fills digests, and it checks that a1 gets its digest. Ten steps is meant to be generous; the per-call batch size still needs a look so the test stays comfortably inside it.